When the database refuses a write, the message box reports the store's own error code, such as 1811 for a row a trigger aborts. These numbers can collide with the program's own error numbers (6, 9, 13, 94…), so a user or support cannot tell which kind of failure happened. Store failures should be reported in a range of their own, and the expected texts in the tests should follow.

Today, when `cmdAceptar_Click` in the detail form hits a trigger that aborts the insert, the box reads "Error:1811" followed by "La fila viola una restricción de la tabla (falla)". The number is probably the store's extended result code passed straight through. Those codes can overlap the program's own numbers: a full disk is 13 in SQLite, and 13 is also "No coinciden los tipos" in the import checks. I'd rather move every store error into a band of its own, 100000 plus the extended code, than map each one onto a nearby program error, because the extended code keeps the exact cause. The constraint case becomes 101811, a full disk 100013, and a locked database 100005.

Program-level errors keep their numbers. This test's "edad fuera de 16 bits" row still expects Error:6, "Desbordamiento", and the box text is otherwise unchanged. The other tests that expect store errors need the same new numbers. For this form, the test pins the whole box text exactly, so the new number and the restriction's message both show up. The rows left in the table, "0|0.5", stay as they are.